A bead file that gives fewer than one bead currently stops the whole run, even though later cases may name other, valid files. The error should end only that case, with the same message, so the remaining cases still run. A count above the limit should still stop the run.

Right now read_bead_file throws a bare RunStop when the count on line 2 is below 1. That writes the message to console and log and ends every remaining case. The value is a fault in this case's own structural file, though, and the next case may read a different file. The count check just above, for more beads than constants::ndim, is a different matter: it is a limit of the program, so it can keep stopping the run.

I'll wrap the existing RunStop in a CaseStop. That keeps the message format and the To::Console | To::Log targets exactly as they are. The SPIDER header mismatch (LABBYT.NE.LABBYT2) is the same kind of per-file fault and gets the same wrapping. The header comment on read_bead_file also needs rewording so it says a count below 1 ends the case and a count above 20000 ends the run.

The StructuralFiles test should pin down that a count of zero prints the "gives 0 beads" message and ends only the case. It should do the same for a SPIDER file whose header length disagrees with its columns.